Today the skin frame's drop shadow relies on process-wide globals. These record whether layered windows are available and whether setup has run, and they live in the application's UI layer rather than the toolkit. The frame takes no per-run settings, so tests cannot give it their own environment. The shadow should belong to the toolkit, and the frame should use the program's settings handed down by the entry routine.

The frame header pulls the shadow from ui/window_shadow.h, and its shadow member and Shadow() accessor use an unqualified CWindowShadow. The shadow source currently keeps g_updateLayeredWindow and g_initialized as globals, and Initialize caches its first result in them. The entry routine also sets state on CPaintManager through static setters. Since the shadow is moving into toolkit/ under the SkinUI namespace, the frame has to include toolkit/window_shadow.h and qualify the type as SkinUI::CWindowShadow. The CSkinWindowBase base now takes a CProcessSettings, so the frame's constructor needs a settings reference as well as the descriptor, and it passes the settings up to the base. I take the settings by reference and do not store them in the frame. The comment in the entry routine says the windows are destroyed before the settings object, so that lifetime order has to hold.

Other call sites change with the frame. CMainWnd now receives the toolkit settings, and the test's OpenPrompt passes TestSettings(). Other subclasses of the frame probably need the same new constructor argument and still need checking. The destructor ordering comment, window before shadow, stays as it is. The tests should check that a prompt's shadow carries the skin's own values: size 6, sharpness 10, darkness 20, position (1,1), and color 0x003B76 with the highest byte dropped. They should also check that destroying the frame destroys the shadow window.